In the meter's paint routine, the segment images drawn in pairs are sometimes clipped short. A few pixels go missing at their edges, so the segments look cut off. They should render fully, without changing the layout or sizes of the segments.

Inside the loop over segments, paint computes y from segmentsTop plus index times segmentPitch. It then draws the image twice with stretchToFit: once at x and once at x + 1.25u, each u by u, at fractional coordinates. The scaled image draw clips itself through an edge table built from the whole current clip region. My reading is that this table ends up a few pixels too small, so the edges of the stretched images are trimmed. Rather than dig into the renderer, I narrow the clip to the pair's own area before drawing.

That area spans 2.25u wide and u tall. I take its smallest integer container and expand it by one pixel so fractional edges and antialiasing still fit. A ScopedSaveState restores the clip for each segment, so the reduction does not carry over to the next pair. A test should check that the segment pixels at the right and bottom edges are drawn.